Several ReportWriter tests build the same one-reading table by hand: a "Reading" and a "Values" column with the row "12/03/2024 10:15:00" / "4.5". The cancel test and the closing test each repeat those two setup lines. The fixture should be written once and shared so the tests read more easily, and a change to the sample data only has to be made in one place.

Today CancelStopsTheLayoutsAskedSoFarButNotTheFiles and ClosingWaitsForTheFilesAskedAndForWhatTheirAnswersAsk each declare a mutable ReadingsTable. Each then calls assign with the headers {"Reading", "Values"} and the single row {"12/03/2024 10:15:00", "4.5"}. Neither test seems to change the table after that. It is only handed to the writer, to textExport in the closing test and probably elsewhere in the cancel test. A small helper in the file's anonymous namespace can return a filled table by value. The tests can then hold it as const, which also shows that they only read it. I prefer a free function to a shared static or a fixture class. These are plain TESTs, and a fresh copy per test keeps them independent of each other. Other tests in the file may build different tables, so I leave those alone. Before marking the tables const I should check that nothing passes them where a non-const reference is expected, for example a textExport overload taking ReadingsTable&. No new test is needed. The existing tests should pass unchanged, since the data they see is the same.